Per-row span setup in the SIMD rasterizer kernels is slow. Every row separately turns edge accumulators into span start values and per-pixel steps, including a division, inside each kernel's draw. I want the polygon walker to do this work for several rows together, so that filling rows costs less. The pixel output must stay exactly the same for textured, Gouraud and shaded spans.

Right now every kernel's draw takes (p, n, count, skip, left, right) and calls simd::span_values itself with its own shifts. The textured kernel does this for 2 values, Gouraud for GOURAUD_VALUES, and shaded inside run for SHADED_VALUES. SimdWalker::spans steps l and r one row at a time and hands each span to kernel.draw. The division for a row's per-pixel step therefore runs once per row, and one scalar-sized divide is wasted across a whole vector. I'll have the walker gather up to eight rows, compute x, count, start and step for every value across those rows with a lane-wise divide, and pass each kernel a ready simd::SpanRow. draw then reduces to building lanes from the row. Standalone callers such as tex_span_simd go through a shared simd::draw_span<K> helper, which does the single-row computation, so each kernel keeps one entry point. The walker precomputes each value's shifts broadcast into every lane.

Some edge cases need care. Rows where count is zero or negative give a divisor of 0 or below, so the lane divide has to avoid trapping and its result in those lanes must go unused. Clipped rows still need skip applied to the start values. N == 0 still needs arrays that compile. A test should check that batched and unbatched output match pixel for pixel, including spans that are clipped, single-pixel, or empty.